When a stair beam's tread is re-checked as a slab, the crack-width write-up jumps straight to "C < 20, so take C = 20". It never applies the code's minimum cover for the concrete grade and bar diameter. With a 10 mm cover on C30, it should first lift the cover to 15 mm, then show that step.

CBeamStairParam::GetSlabCase builds the StairSlabCase for the tread strip. It copies the loads, the strip's size, as1, the shpbar6 bar diameter and spacing, the moduli, the cover m_dC and the plain-bar surface. It never passes the concrete grade. So whatever works out c_min from table 9.2.1 has no grade to look up, and the crack step can only compare the raw cover with 20. The expected text is "max(10,15,6) = 15" before clamping to 20. That needs the grade, so I set slab.strConcrete from strConcreteLevel. I also fill slab.dTypedAs with as1, next to dAs. The slab side probably needs the as the user typed kept apart from the as it reworks for cover. That is worth checking where dTypedAs is read.

The beam's own crack cover (as2 − d/2 = 25) must stay the same. The test should pin the row "\t3.C = max(c,c~min~,d) = max(10,15,6) = 15，因为C < 20，所以取C = 20\n" and still see the 25 mm beam row. The comment on that test needs to be reworded to match.